Program setup is about to register the event notifier and start the daily package-check thread. Once that happens, the GTK integration tests that run the program's setup would reach out to the data server. Tests need a way to run the real setup without any network package checks.

This header gives the GTK tests helpers such as pump_until and run_script, a kWait of 30 seconds, and the plug-ins the program registers except the single-instance rule. Tests run setup directly. setup is changing: where it had a TODO, it will now register a notifier, register a PackageService through platform::manage, spawn the notifier loop and call start_package_check_thread. Its comment says that a service a test registered before setup stays in place. So the cleanest hook is to register my own PackageService first, then call the real setup.

I build a PackageConfig whose sleep callback returns false. I take that to mean the check loop gives up before its first check, but I still need to confirm that against the loop's code. I prefer this to stubbing setup or adding a test-only flag, because every other step of the real setup still runs. The header now needs src/packages.hpp and src/setup.hpp. Callers that used setup directly should probably switch to setup_without_package_checks. A test should make sure no package check fires while the app runs.